The error message table holds 65 entries (codes 0–64), and code 65 is treated as unknown. The table needs one more message record so that code 65 resolves to a real message. Until then, lookups for that condition fall through as unknown.

In TestMessages, tableOne calls BuildMessageTables and checks that ErrorMessageTable() returns exactly 65 records. unknownCodes_data uses 65, 75 and -1 as codes that have no entry. Adding a record at index 65 breaks both: the size check fails, and 65 stops being unknown. I am appending the new message at the end of the table rather than inserting it in the middle. That keeps every existing code stable, so the information, critical and flagged index sets in tableOne still point at the right records.

The size check becomes 66. The first unknown boundary row moves to 66, the first index past the new end, so the test still covers the off-by-one edge just beyond the table. 75 and -1 stay as they are. I still need to decide whether the new record's severity or flag should be added to those sets. It probably also needs its own text check, along the lines of quirkTexts.